The add command opens the data file when it exists and otherwise starts a new catalogue, but that logic lives inline in the add command alone. The coming import command, which also adds a disc, needs exactly the same behaviour. The rule should live in one place so both commands treat a missing file the same way.

Today RunAdd takes the data file lock and then checks std::filesystem::exists on options.File with an ignored error_code. If the file is there, it calls OpenCatalogue, which throws ECommandFailed when opening fails. If not, it calls session.NewCatalogue(). The import command I am registering next has to start from the same point. Copying those five lines would let the two paths drift apart, for instance if one later handles the error_code differently. I would rather have a shared helper beside OpenCatalogue and SaveCatalogue in the common CLI file, declared in the header with a comment saying it is for commands that add a disc.

The helper keeps the current semantics exactly. A filesystem error is ignored and reads as "does not exist", so a new catalogue is started. An existing file that fails to open still throws through OpenCatalogue. RunAdd keeps taking its lock before the call, so the check still sits inside the locked span. The filesystem include moves from the add command's file to this one. A test should pin down both branches: a missing path gives an empty new catalogue, and an existing file gets opened.